The fuzz harness for the Base64Url and hex codecs wraps its single-statement `std::abort()` checks in braces. This doesn't match the brace style wanted for single-statement `if` bodies. The file should follow that style, with the fuzzing behaviour left exactly as it is.

The entry point `LLVMFuzzerTestOneInput` decodes the input text with `fromBase64Url` and aborts if the result is larger than `(text.size() * 3) / 4 + 1`. It then runs `fromHexString` on the text. Finally it checks that both `toBase64Url`/`fromBase64Url` and `toHexString`/`fromHexString` round-trip the raw bytes, aborting otherwise. Both abort checks use braced bodies even though each holds only one statement, and that is the only thing I want to change.

I'm dropping the braces on those two `if` statements and keeping the conditions, the comment about whole bytes, and the `return 0` exactly as they are. The control flow is identical because each body is still a single `std::abort()` call. The only risk is a later edit adding a second statement under one of these conditions without noticing the missing braces. Nothing else needs to change, and the existing fuzz runs should behave the same, so no new test is needed.